Create wave file only writes the wave when playback ends. If the chosen file is write-protected, the user sits through the whole tune and only then learns it can't be saved. The protected file should be refused before playback starts, with a message naming it. That includes names chosen without an extension.

Today OnSavePlay takes the name from the save dialog and builds m_wavePath from it. It adds ".wav" when the extension is empty, sets m_recordToWave, creates the MixedRecording and calls OnPlay. The file is written only after playback finishes, so a write-protected target fails at the very end. My fix is to check the target up front, right after the extension is settled. The path I check has to be base plus extension, not the raw dialog string. Otherwise "Reel" would slip past when the protected file is "Reel.wav". On refusal I warn with Tell, using the same FileError::WriteProtected text that Save probably uses, and return before m_recordToWave and the recording are set up.

I still keep the write-time failure handling at the end. The file could become protected during playback, so this check is an early courtesy, not a guarantee. The test should cover Export and wave recording. For wave recording it needs both "Reel.wav" and a bare "Reel" against a chmod 0444 "Reel.wav". It should pin down one new message naming the file, no playback, and the protected bytes left unchanged.